The main window keeps its controls in a struct with one named field per box. The panel gets a second, parallel set of box pointers that has to be copied over field by field. The face interface names boxes with its own enum, and the skin tables use separate button-index constants. The same control therefore goes by three or four different names, and adding or moving a box means editing several lists that can drift apart. I want a single naming of the face's controls that the window, the panel, the skin code and the tests all share.

Right now QRVMain holds a MainControls struct with a pointer for every box, from Picture1 through Image8, plus the fiLE and MOJIL labels. ControlsCreate builds each box with a hand-written line, all but Picture1 from a layout constant such as kPM or kPlayb. FaceBoxesFill then copies those pointers one at a time into a display::FaceBoxes, with the ten buttons bundled into an array in some fixed order. The Face methods take a FaceBox enum, and the skin tests index buttonRects with constants like kButtonStepBack. Because there are so many parallel vocabularies, a box added to the layout could be missing from the struct, the copy, or the screenshot test's region list, and nothing would complain.

My plan is to make display::FaceBoxes the one container, indexed by a Control enum, and have Controls() return it directly. Creating the boxes becomes a loop over layout::kControls, where each ControlRow carries its name, rectangle, control and role. The hidden state is decided from data: the FaceStore and Inner roles start hidden, p2 stays hidden until the panel shows the title line, and the Inner box is parented to p2 instead of the window. The fiLE label is still attached to Fmaniu. The Face methods BoxRepaint, RevealDraw and WipeRestore switch over to Control, and ButtonIndex(Control) replaces the button constants. I could have left MainControls in place and only added the loop, but that would keep the field-by-field copy into the panel's boxes. Sharing one object removes that copy.

The order of the p2 parent matters. p2 has to be created before the inner PTAG row runs, otherwise c[Control::p2] is still null when the child needs it. The destructor's check that compares the panel's Picture1 with the window's own now reads through the index. Once the row type takes over from ControlPlace, BoxCreate takes a ControlRow instead.

In this screenshot test, FaceRegions should take a FaceBoxes reference and list the same nineteen boxes by Control index as before. That keeps per-box tolerances at their current granularity. HoverOver targets Controls()[Control::playb], and the gradient-text branch calls RevealDraw with Control::PTRC1 and Control::PTRC2. If the new table covers the same boxes with the same visibility, the reference images should still match. The skin test for crossed keys should still find the step-back button at left 200 and step-forward at 20, which confirms that ButtonIndex maps rrb and ffb the way the old constants did.